The notification strip's animation is driven by its paints, so every repaint advances it a frame. That includes repaints the strip's own moves cause, or ones a parent window triggers, such as the editor's 16 ms refresh. The speed therefore depends on how often something repaints. The strip also keeps working while hidden or minimised. Animation should advance exactly once per tick and only while visible. An idle closed strip should cost almost nothing.

Right now ComponentController::paint does the per-frame work: it ticks transitionTimer, advances the colour and position animations, and places the label and the open button. NotificationLabel::paint steps the hover and the height and does the text change or scrolling. OpenButton::paintButton steps hoverFrames. Notification's timer only calls repaint. Any extra repaint therefore adds frames, and that includes the repaints caused by setTopLeftPosition and setBounds and by the editor's timer. The animation speeds up and depends on its surroundings. The editor's 16 ms repaint also looks unneeded, so I'm removing its timer, and its comment now says controls repaint themselves.

I'll move the stepping into advanceFrame methods on the controller, the label and the button, and leave paint to draw only. The timer calls advanceFrame once and then repaints. Children advance only when isInView, meaning visible and intersecting the strip's bounds. The label waits outside while hidden, sits above once closed, and the button has zero height while the label rests. When the strip is Hidden or Closed and nothing is still moving, which is what isClosedAndAtRest checks, I skip the repaint and the isShowing query. That query is a round trip to the X server. I still count the frame when the strip is in a visible window. Tests should pin these down: extra repaints add no frames, an off-screen strip does not advance, and a strip that closes with the button's glow unfinished keeps repainting until the glow completes.